The HTML 404 page for a download path that names no file is only built inside the LiDAR tile handler. Other download handlers, likely the new elevation sheet downloads, need to return the same page. Every download path should answer a missing file with one identical 404 reply.

Right now `serveTile` builds its 404 from a `notFound()` helper in the file's anonymous namespace. It uses that helper in two cases: when `parseLidarTilePath` can't parse the request path, and when the sheet lookup fails or the path rebuilt by `lidarTilePath` doesn't match `req.path`. Because the helper is file-local, any other handler that serves a download would have to copy the HTML body, and the copies could drift apart. I'll move the function next to `Reply` in the shared request code, name it `notFoundReply()`, and declare it in the header with a short comment. The status, content type and HTML body stay byte-for-byte the same. `serveTile` then calls the shared function in both places.

While I'm in that shared code I'm also adding `ServiceRequest::serverBase()`, which gives the scheme-and-host prefix of `selfUrl`. The loopback elevation tests will probably need it to build download addresses. One edge case: a `selfUrl` without "://" returns an empty string. A test should check that an unknown tile path still gets a 404 with the HTML body.